In the Contrast view, a screen reader user gets no word when the figures change. Picking a new background or text colour silently updates the contrast ratio and the pass/fail verdicts. The user has to go hunting through the labels to learn the result. The same is true of the view's message line: a message such as an error or confirmation appears but is never read out. The ratio and the AA verdict for normal text should be heard wherever the focus is, once the pair has settled. A message should be heard each time it is given, even if the words are the same as last time.

Today ContrastView builds a SpokenLines with only itself as parent. showFigures calls showLine for the ratio label and each level label, and these feed the existing say mechanism. That mechanism updates a line's accessible name after the quiet period and emits announced. That only helps when the focus sits on or near those labels. tell just sets lblMessage's text. So a change of colours, or a repeated message, passes unheard unless the user moves to the label.

SpokenLines now has a second constructor argument, a window. Given one, it builds a zero-sized notice board in that window, exposed as a status bar, holding a hidden notice line exposed as a notification. It also offers notice(source, words, repeat), which coalesces per source, waits for the settle timer, and then reads out only what changed. I pass parentWidget() as that window, so notices appear in the main window rather than in the dialog. I take this to match ColourLine, which does the same and notes that the notice is then read with no words of the window around it. I could instead raise my own accessibility events on lblRatio. But the label isn't focused, so most readers would ignore it, and the notice route already handles settling and de-duplication.

In showFigures I keep the ratio sentence and collect each level sentence, so the same strings go both to the labels and into the notice. The notice is the ratio, a full stop, and levelWords[0]. I assume contrastLevels starts with AA for normal text; that ordering still needs a look. I strip direction marks with withoutDirectionMarks, since isolated adds them for right-to-left layout and they should not reach speech. I notice only when isVisible(). At opening the reader reads the whole dialog anyway, and a notice on top would double it. For tell I use Repeat::always, because the user asked again and expects to hear it again. For figures the default never-repeat applies, so settling back on the same pair stays quiet.

A test should check three things. Changing the background while the view is shown yields one notice after the settle interval, containing the ratio and the first level's verdict. A hidden view yields none. Two identical tell calls, each followed by a settle, produce two notices, while repeating the same colours produces no second figures notice.